The update check pulls in Qt Network when the program starts, even though most sessions never check for updates. We want the network stack loaded only when a check actually starts, the same way sound is being handled. If the network part cannot be loaded, a check the user asked for should say that checking for updates is not available, not crash or hang.

Today UpdateChecker's header includes QNetworkReply and keeps a QNetworkAccessManager and a QPointer to the reply. FetchUpdateInfo builds the request with a transfer timeout, watches downloadProgress to abort past SizeLimit through m_tooLarge, and maps reply errors with isConnectionFailure. isRunning() is simply "a reply exists". All of that ties the checker, and everything that includes its header, to Qt Network at link time. I want the checker to depend only on an abstract PageDownload interface. The implementation sits in a "network" module and is created through ModuleLoader resolving nw_create_page_download at the first check. The header then needs only PageDownload.h and <memory> besides QObject and QUrl.

Since there is no longer a reply pointer to test, running state becomes an explicit m_running flag. It is set at the start of FetchUpdateInfo, so it covers a failed module load too. When resolving throws an Error, I finish at once with a "not available" failure carrying e.text(). replyFinished receives a PageDownload::Result instead of reading the reply. The size-limit and connection-failure logic probably moves behind the interface, so m_tooLarge goes away. The destructor resets m_download first, so no callback arrives afterwards, then restores the cursor if a user check was running. Tests should pin down the load-failure message for a user check and silence for a silent check. They should also cover isRunning across a check, and that the cursor is restored when the checker is destroyed mid-check.